There is no keyboard shortcut for the watchlist. Users should be able to press a key in the View menu to show or hide the watchlist beside their charts on desktop. A phone has no room for that, so on a phone the same key should open the watchlist page instead.

Today `run` switches on the `Command` value. Some cases open pages and others toggle panels, such as `DataWindow` via `setDataWindowShown`. Nothing handles the watchlist. I am adding a `Watchlist` command to the enum and to the shortcut table under View, bound to Alt+W. In `run` the new case branches on `isMobile()`. On a phone it calls `openReplacing(window, WATCHLIST_PAGE)`, because a side panel makes no sense next to phone-sized charts. On desktop it calls `toggleWatchlistDock(window)`, which needs the new watchlistdock header included.

I chose branching inside the one command over two separate commands so that users keep a single binding and a single menu entry. I still need to confirm that `toggleWatchlistDock` copes with repeated presses and that `WATCHLIST_PAGE` exists as a page key. A test should check that the command opens the page on mobile and that two presses on desktop show and then hide the dock.